The "VOKR" magic check and the id/word offsets of the older stream's 18-byte item headers and 20-byte component records are written out by hand in several loaders. The isotherm list, image, sound, DIB and document loaders each keep their own magic constant and offsets. We want a single shared reading of that header layout, so the loaders cannot drift apart and a later format fix lands in one place.

Here the isotherm list keeps its own kLegacyMagic, kLegacyMagicOffset of 10, and a LegacyMagicMatches helper. The helper seeks to offset 10 in the 18-byte header and compares a u32 to 0x524b4f56. The DIB loader instead does a memcmp against "VOKR". The sound, image and document loaders skip to offset 4, read a u16 id, and then skip to the magic. An image-component header declares the same constant yet again. That is five copies of one layout: u16 id at 4, u32 word at 6, magic at 10. I put one declaration of the magic and a small parsed-header struct with id, word and a marked flag in the shared legacy-stream header. The parser sits next to CLegacyStream's implementation and takes a span, so both 18- and 20-byte buffers fit.

In this file LegacyLoad only needs the marked flag, so the local constants and helper go away and the early return on unmarked headers stays. The parser returns an empty, unmarked result if the reader fails, which should never happen at these sizes. A test should check that marked headers still load an isotherm and that any other bytes at offset 10 are still skipped with QERR_OK.